At zoomed window sizes the game shows the 1x skin pictures stretched up, which looks blurry and blocky. The skin generator should also draw every skin picture (case, LCD artwork, buttons, ink segments) at 2x, 3x and 4x. The larger drawings should line up exactly with the 1x layout.

Right now case_picture and lcd_sized each build a QImage at the 1x pixel size, fill it transparent, and paint into it. lcd_sized hands the draw callback the image's own rect as its drawing area. The ink and button code does the same. To draw at a larger scale, I want one shared way to make a blank canvas that knows the current art scale, and I'll use it everywhere these canvases are made. That way each drawing routine stays in 1x coordinates and the scaling lives in one place.

I'm less sure about the trap in lcd_sized. Once the canvas is larger, image.rect() is no longer the LCD's logical size. So I will pass the draw callback a rect built from lcd_rect.size(), in logical units. Otherwise the artwork would be laid out at the wrong size. The output file for each picture should keep its 1x position and logical size, with only its pixel count going up. A test should check that case_picture at scale 2 is exactly twice game_width_px by game_height_px.